When the interface is set to French, some texts still seem to come out in English. These are the FMS import error shown when a file is not a flight plan, the export error when a plan has no departure or arrival, the labels in the export format list, and the link on an airport's info page that shows all sections. The catalogue files these strings under particular contexts, so a lookup in the wrong context silently falls back to English. I want a test that proves a French user sees these strings in French and catches any regression.

The translation manager tests already set the language to French and check some page writers, such as the METAR rows giving "Observé" and the wind text. Nothing covers the strings that the importer, the exporter and the airport info page produce. Those strings get their translation through a lookup context. If the source code asks in a context that differs from the one the catalogue uses, the English text comes back and no error is raised. So the way to pin this down is to run the real code paths under a French TranslationManager and compare the output strings exactly. Checking the catalogue files alone would not show which context the code actually uses.

For the import, I write a small file into a QTemporaryDir that starts with "A" and "3 version" and then stops. FmsImport must reject it, and I compare title() and text() against the French wording. The same empty Flightplan serves the export. Exporting to FMSv11 has to fail with the French message about needing a departure and an arrival. I also check the label of the FMSv11NoSidStar entry in formats(), since that list probably feeds the file dialog. For the airport page, I take LFPO from the fixture, render infoHtml for the "metar" section, and check that it contains "Afficher toutes les sections de LFPO". I use QVERIFY2 with the page as the message, so a failure shows what was actually rendered.

This test needs exporter.h and fmsimport.h, plus QTemporaryDir for the scratch file. If a comparison fails, the fix belongs in the translation context of the source call or in the catalogue entry, and I still need to check which one is at fault. I compare whole strings rather than substrings for the message boxes, so that a half-translated sentence cannot pass.